The test helper header has short one-line function definitions. `ExampleArm`, `SameBits`, `RotZ` and `RotX` each keep the body on the same line as the signature. This does not match the formatting used elsewhere in the project, which is being brought in line with one consistent style in several files at once. These helpers should follow the same brace-on-its-own-line layout as the rest of the code. Their behaviour must stay exactly as it is.

In this header, `ExampleArm`, `SameBits`, `RotZ` and `RotX` are written as single-line inline functions with the body on the signature line. Their neighbours, such as `DefaultArm`, `Mul` and `ChainRotation`, already put the opening brace on its own line. The other files moving together show a project-wide reformat. Long parameter lists are rejoined up to a wider line limit. Closing namespace comments get two spaces before the `//`. Another file's one-line `SameBits` is split in the same way. So I am applying the formatter's rule that short functions are not kept on one line. The alternative would be to keep these as exceptions, but that would leave the header out of step with the rest of the code and make the next formatting pass noisy.

This is purely layout. The return expressions stay as they are: the five example lengths, the `std::memcmp` bit comparison, and the rotation matrix initialisers. Nothing about semantics, precision or inlining changes. I leave the comments above the helpers, and the `DefaultArm` fallback through `MakeArmLengths`, as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check that nothing but whitespace moved.